The module dialogs keep their own copy of the module command ids, and their entry point still decides things that belong to the window's command table. It runs the firmware and booter updates, and it beeps when no module is selected. That leaves two lists of ids to keep in step and two places that rule on whether a command may run. The dialog entry point should only open the dialog for a command from the shared command ids, and leave every other decision to the command table.

Today the header declares its own kCmd constants, which duplicate the ids in app::cmd. RunModuleCommand takes an int and an app::Host. Its switch beeps through the host with Information or Warning when no device is selected. It calls app::UpdateFirmware and app::UpdateBooter directly, and it beeps for Advanced on a module that is neither LCM nor ZT. The frame already wraps the update commands in its own progress handling from the table, so the dialogs' copy of the update path is redundant. The beeps also duplicate the table's enabling rules.

I'll drop the local constants and take a uint32_t app::cmd id, so the frame no longer needs a cast. I'll also drop the Host parameter. A static map from id to an opener function replaces the switch. Advanced picks CLcmAdvancedDlg for LCM and CZtAdvancedDlg otherwise, on the assumption that the table only offers it where it applies. The function returns false when there is no device or when the id has no dialog. The frame's call site and the tests change to the new signature and the app::cmd names. Tests should still show that each dialog opens and writes through.